Today the installer can only install, so a script or admin cannot ask what a run would change, or check whether an existing target still matches the package, without touching anything. Wanted: a dry-run switch (-N or /N) and a verify switch (-V or /V). Each writes nothing, opens no window even when a display is available, and reports through the usual summary line and exit status.

InitInstance currently sets up a signal guard. In silent mode it arranges for a signal to end the run with kExitCancelled and the cancelled summary. Then it picks the language and loads the title, and after that it goes straight into DisplayProbe and the windowed or silent install. The command-line scanner will set dryRun and verify wherever N or V stands, so InitInstance has to branch on them. The branch comes after the language is chosen, because the summary and any messages need the resource language. It comes before the display probe, so these runs behave the same with or without a display. I put the check in a separate run_admin_check rather than reusing the silent-run path, since that path copies and registers.

Signals need care. A dry run or verify has nothing to undo, so the outcome on a signal is kExitCancelled with an empty summary. I also skip the silent-mode cancel summary when asksOnly is true. Message boxes go to stderr with a "setup: " prefix, so nothing blocks. Tests should pin down that -N and -V open no window, that a signal prints no cancel line, and that exit_status maps kVerified drift to kExitDrift.